A PostgreSQL installation can be left in a bad state when something goes wrong partway through removing or building an account set's database. If the directory change for a delete does not commit, the set should keep its database under its own name. A server that stops in the middle of a delete, a create or a restore can leave databases under temporary names. Today these stay there, and a set the directory still lists can lose its database. On start, a server should put a listed set's database back, drop what a finished delete or an abandoned build left, and not touch a build that another server is running now. The tests should cover both cases.

Today a delete moves the set's database off its name by renaming it to a set-aside name, and PostgreSQL refuses that rename while any session is connected, which is how "in use" works across servers. The database is dropped once the directory row is gone. If that step does not commit, RemovedDatabase's destructor renames it back over the same cluster connection it already holds. That works only while that connection is still usable, and if the rename back fails, nothing else ever recovers the database. Creates and restores build under a temporary name too, so a server stopped halfway leaves databases that no code maps to.

The plan covers three things. First, the rename back gets a connection of its own. Second, the installation's lock is held for the whole life of the change, so a server starting at that moment does not mistake the set-aside database for one left by a stopped server. Third, starting an installation runs a recovery pass over databases whose names have the building or removed prefix. For this to work, each set-aside or half-built database needs a record of which set it belonged to. I store that as a database comment holding the original database name, read back through shobj_description. When a removed database's original is still listed in Act_LMSys and nothing holds that name yet, it is renamed back. Otherwise it is dropped, and a drop that fails because another server is connected is taken to mean that server is building it right now. I prefer this to a bookkeeping table because the comment moves with the database and needs no transaction shared with the directory.

There are edge cases. Another installation's directory can begin with this one's name, so I match only names of exactly the expected length ending in "_zz" plus 16 hex digits, and only comments that start with the directory followed by an underscore. A removed database whose original name now exists again is dropped, not renamed. If the set was deleted for good, the leftover is dropped, which frees its code to be created again.

downloadBackup and uploadRestore are currently copied into two test files. I'm moving them into the shared testing header as inline functions qualified with lm::remote, and removing the local copies. This test file also needs PostgresSchema.h for postgresRemovedDatabase, postgresBuildingDatabase and postgresTemplateDatabase.

The first test covers a delete that does not commit. It calls removeAccountSet, checks that the database has left its name while the StoreChange is alive, lets the change go out of scope without calling complete, and then expects the database list to be back as before and the set to log in with zero regions. The second test acts out a stopped server by hand over the cluster connection. It sets aside "kept"'s database with a comment while the directory still lists it, and sets aside a database for "gone", which the directory does not list. It makes a half-built database for "half", and another for "now" that stays connected to mimic a live build.

After calling createPostgresInstallation again, the test expects the original databases plus the live build and nothing else. It expects "kept" to log in through a new server, and expects "gone" to be creatable afresh. At the end it force-drops the live build so the installation is clean for the next test.